Thinned (quasi-regular) GRIB rows expanded onto the full grid need to match what the standard decoders produce, value for value, including rows that hold missing values. The reference behaviour moves along a row of L values in steps of (L - 1) / (nx - 1) and blends p * right + (1 - p) * left. It keeps the left value unchanged where p is 0 and gives -9999 wherever either neighbour is missing. The expansion runs on every thinned field, so it also has to stay fast when missing points are scattered at random.

The unpacking code places thinned rows onto the nx-wide grid through place_rows. I want that spreading to match the decoders' arithmetic exactly. For output point i the position is step * i, where step is (L - 1) / (nx - 1) in double. left is the truncated position, clamped to L - 1, and right is left + 1, clamped the same way. The blend p * b + (1 - p) * a is done in double and then narrowed to float. Where p is exactly 0 the raw left value comes through, even if it is -9999. Where p is not 0 and either a or b is the missing value, the result is -9999. Any looser rule, such as passing missing through only when the nearer neighbour is missing, would give different grids.

Missing points in real data are scattered, so a branchy per-point routine would mispredict constantly. I plan a scalar spread_one that uses bit masks instead of branches. I also plan an AVX2 routine that does the same operations in the same order, four points at a time, so its bits match the scalar ones. The vector path tests p == 0 after converting p to float. That is only equivalent if a nonzero p never rounds to float zero, and I believe it cannot, because p is a multiple of the double spacing near the position. The row writer's place template probably also needs a value functor so it can supply these values.

The test should pin the result bit for bit against an independent reference computed the same way. The rows should cover small L (2, 3, 7), L near nx (1440) and L equal to nx (1441), with nx of 1441. Random values should include about one fifth -9999, with ASSERT_EQ on exact floats.